Saving calculation algorithms in the evaluation window checks the user's right and the referenced abbreviations before the write transaction begins. If another running copy revokes that right or deletes an abbreviation in the meantime, the save still writes. The save should judge the file as it stands at the moment of writing, and refuse if the check no longer holds.

Today cmdUlozit_Click calls requireRight first. Then, still outside any transaction, it reads Scales::abbreviations, runs checkAlgorithm on every slot, and checks that the selected slot is not blank. Only after that does it open Database::Transaction and write the slots, the last change and PrepocitatVse. That leaves a window where another copy's save can take the right away or remove an abbreviation between the checks and the write. I'll move all three checks into a helper that runs inside the transaction and returns the first failure, or nothing. The refusal text is then shown by refuse after the transaction ends, not while the lock is held. A small Refusal struct carries the message, title, icon and the slot to select, so the current refuse(text, title, icon, slot) signature collapses into one argument.

The right is checked with hasRight inside the lock, replacing requireRight. The case of nobody being logged in (st.db null) still has to refuse before the code dereferences the database, using the same message. That message becomes a shared constant. Tests should run a real second process that removes an evaluation type ("typ T") or clears the right while this copy saves. The expected results are that a vanished abbreviation is refused as a faulty algorithm, a vanished right is refused with the command's own message, and in both cases nothing is written.